Play scripts cannot act on a message box or input box while it is open. Today `answer` and `type` only queue a reply before the box appears, so a script cannot take a screenshot of a box, type into it, or check its timers, and it has no way to click it. A misspelled `answer` caption also passes without any error. Script authors want to write `hold boxes` so that boxes stay open and the next steps run against them. They want `release boxes` to go back to the old behaviour. When the script ends, boxes should be answered at once, as they are without a script. An `answer` caption that matches no button should fail the script.

Right now StepRunner hands the driver a callback, runInTransition, through setStepsDuringTransitions. That callback runs steps until one of them gives time, or until an input step finds the transition gone or its skip requested. It reads the Player flags directly to decide. A box that is held open needs the same kind of re-entrant step reading: the box is modal, so the script's next lines have to run inside it. I don't want a second callback with its own rules for when to return. I'll generalise this into one nested-steps hook, setNestedSteps calling runNested. The "does this nested context go on?" question moves into the driver as nestedGoesOn, because only the driver knows whether it is inside a transition or a held box. runNested then returns true on a wait, or as soon as the driver says the context has ended, whether the transition finished or the box was answered. One difference from the old rule: that rule checked the flags only after an Input step, while nestedGoesOn is asked after any non-wait step.

I'll parse `hold boxes` and `release boxes` strictly: the command must be followed by exactly the word "boxes" with nothing after it, and anything else fails with a message giving the expected form. The `answer` step now depends on driver.answer returning false when a held box has no button with that caption, so the script fails with that caption named. When no box is held, the answer is still queued and the step succeeds, as before. At the end of run I call holdBoxes(false), so that boxes the game shows after the script are answered at once.

Tests should cover several things. A held box should be visible to a screenshot, take typed text, and close on `answer`. An unknown caption should fail. Each form of bad hold/release syntax should fail. A box opened after the last step should close without hanging. Transitions that run nested steps should behave as they did before.